When closing several scans is stopped partway, for example by Cancel on the clipboard scan's question or by a failed write, scans and marks already saved by earlier Yes answers still show as modified in the scan list. The list should show what was actually written, so users are not misled into saving again or distrusting what is on disk.

SaveBeforeClose in TQsScansFrame asks a series of questions before a close: about the modified scans, their marks, and the clipboard scans. Earlier answers can already write files. If a later question is cancelled, or a write fails, the function returns early and the scans stay open. But the list is probably only refreshed on the full-success path, so its state column still reads " MODIFIED" or " Marks modified" for files that were just saved. The cause is that there are several exit points and none of them refreshes the list.

Rather than adding a ShowScans call before every return, I'll put a qScopeGuard at the top that calls ShowScans on every exit. Any early return is then covered, including ones added later, and a redundant refresh on success does no harm. That needs QScopeGuard included. The test should answer Yes, then No, to the scans and the marks, and Cancel at the clipboard scan. It should check that the files on disk changed only for Yes, that all three scans stay open, and that the cells read " Not modified" after Yes and keep their modified texts after No.